The input decoder tests don't yet cover two situations real terminals produce. A very large bracketed paste (megabytes of text) has to arrive as a single text event, with nothing lost or split. The same byte stream has to decode the same way whether it arrives all at once or one character at a time with short gaps, because terminal input reaches us in arbitrary chunks.

The existing decoder tests feed short sequences and check single keystrokes. The random-input test checks that garbage never leaves the decoder pending. Neither covers size or chunking. I want a paste test that builds 10 << 20 characters between ESC[200~ and ESC[201~, with a newline every 64th character, feeds it and asserts exactly one event. That event's text must be non-null and exactly that long. This checks that the paste buffer doesn't cap, truncate or split into several events. It also checks that the embedded newlines stay in the text and don't become keystrokes.

For chunking, I take one mixed stream: a plain key, a modified arrow, SGR mouse press and release, an Alt+x, a paste containing CR LF, SS3 F1, two legacy X10 mouse reports and a trailing 'z'. I decode it whole and turn the events into a string of kind, keyCode and text. Then I feed it one character at a time, through the existing `feedChar`. Before each character I advance `now` by half of `pendingWaitMs()` when something is pending, otherwise by 1000 ms. A gap shorter than the wait must never make the decoder give up on a half-read sequence, so the two descriptions must match. The X10 reports matter most here, because their payload bytes look like ordinary printable keys.